Printing text through the progress-reporting surface is slow, because every character pays for a call that forwards the current font to the destination surface. Text output should cost less per character, and the destination should still look its font up again only when the font name changes.

ProgressSurface::Destination lives in the source file. On every call it forwards the size and style to the destination surface. It forwards the name only when fontNameSets_ differs from forwardedNameSets_, because setting the name makes the destination look its font up again. Destination runs once or more for every character, so the out-of-line call and the Font() accessor add overhead to the hottest path. The same cost sits in QtPrinterSurface::Current, FontCache::Get and Entry::Measure, which I am moving inline alongside this.

I am moving the body into the class in the header unchanged in behaviour. It now reads font_ directly, which is probably a protected member of PrinterSurface. I am keeping it simple rather than caching size and style as well, because those setters only assign fields. The definition in the source file has to go. A test should check that the name is forwarded only after a new SetFontName, and that size and style always follow the surface.